The fuzz target that checks transmit descriptors calls the reference's per-advance decision routine up to 16 times per input, and each call builds a fresh vector of decisions, so every advance allocates. That churn slows the fuzzer and adds allocator noise to every iteration. The decisions for an advance should be able to land in storage the caller keeps and reuses across advances and inputs. Existing callers that just want a returned vector should keep working unchanged.

Today DecideAdvance creates a local std::vector of TxDescriptorCheck::Posted, reserves packets.size(), fills it while walking the packets, switches the grants to `changed` once `changeAfter` packets are decided (0 meaning before the first), and returns the vector. The fuzzer calls it once per advance, so each call pays for a heap allocation even though the sizes are similar from one call to the next. The fix is an overload that takes the output vector by reference, clears it first, and fills it. After clear() the capacity stays, so reserve() is a no-op once the vector has grown large enough, and a caller that keeps the vector allocates nothing from advance to advance. I keep the returning signature as a thin wrapper over the new one, which leaves other callers (probably unit tests) untouched and keeps a single copy of the logic.

The fuzzer side keeps a function-local static vector, Decided(), heap-allocated and never freed, like the existing Packets() pool, so it outlives every input and avoids destruction-order issues. Clearing at the start matters, because stale decisions from an earlier advance or input must never leak into the comparison. A test should show that the output-parameter form gives the same decisions and the same final grants as the returning form. That includes the ignored packets, which get no entry, and the changeAfter edge where the switch happens after the last packet. It should also confirm that a vector passed in with old contents ends up holding only the new decisions.